When a play mode needs several switch presses to start a clip, observers only hear of the first press. The presses that follow, and the waits for them, go unreported. The run log, the session record and the checks all need to see each press of the count. Each press should carry its time from the clip's original cue and its place in the count.

The TurnObserver interface has wait_began and response_taken, and those fit a single press. TurnWaits::response takes the cue time from now_ms on each call. If I reused it for the later presses of a count, every one of them would look like a fresh wait with a fresh cue and an independent response. I am adding two default-empty virtuals to TurnObserver. One marks that the wait for the next press of the count has begun. The other reports the press with switch, msSinceCue, heldMs, press and needed. Separate hooks keep response_taken meaning "the first response". This lets observers that don't care ignore counts, because the defaults do nothing.

The cue stays the one told once, so msSinceCue keeps growing across the count. Everything that implements the interface has to follow: the fan-out observer, the text lines ("press 2 of 3"), the session recorder's count rows, and the rule checker. A test should pin down that the presses run from 2 to needed, that they come only before a clip, and that each follows an earlier press.